When playback starts, some settings glide in instead of being there from the first sample. With a 100 ms pre-delay, an impulse at the very start can reach the reverb too early. A mono width can start out wide. The cause is that these stages fade in from defaults or stale values. This happens when settings are set before preparation, restored from a saved state (with or without a host reset afterwards), or changed before a bypass toggle. It also affects renders and freshly opened projects. Every gliding stage should begin playback already at the current parameter settings.

Today OnReset snaps only two things to the parameters. It sets outputDb and outputTargetDb from kOutput, and it sets mixValue and the dry/wet gains from kMix. The other gliding stages (pre-delay, the wet EQ and width) get their targets only inside ProcessBlock. Their prepare calls in OnReset start them at whatever target they last held, which is a default on a fresh instance or an old value otherwise. So the first block fades the pre-delay tap, the EQ and the width amount from those values towards the real settings. There is a second gap: a state restored into an already-prepared plug-in, with no reset before play, makes even output and mix glide from the values OnReset captured.

Target-setting is currently spread through ProcessBlock, with the output target buried in applyOutputGain. I want it gathered in one place, setTargets, which works from a single reading of every parameter, parameterValues. Next to it goes startAtTargets, which makes each stage jump to its target. For that the stages need a way to snap. WetEq gets startAtTarget, which its prepare also uses. Width gets snapToAmount, which its prepare also uses. PreDelay gets startAtTarget, which sets the tap and previous tap to the target and clears the fade. applyOutputGain then only glides towards outputTargetDb, and setTargets writes that target.

Snapping in OnReset alone does not cover the restore-without-reset path, or any parameter set between a preparation and the first block. Re-snapping on every block would kill the glides the user actually wants. So I keep a flag, playedSincePreparation. OnReset clears it at the end of a real preparation. The first block that runs the audio path calls setTargets and then startAtTargets once before anything is processed, and sets the flag. OnReset also calls startAtParameters, so that a prepared plug-in is consistent even before any block. The bypass and unprepared early return in ProcessBlock comes before this point, so a bypassed block does not spend the one-time snap.

Some details need care. Snapping the pre-delay tap is only harmless while the delay line holds silence. That is true right after prepare, and it stays true through bypassed blocks, because passThrough never feeds the line. toDry and toWet must be read after the snap, or the first block would ramp from stale gains. watchTempo still runs before the targets are set, so the pre-delay target uses this block's tempo. A repeated OnReset with unchanged settings probably returns before the preparation code. It then would not clear the flag, so a half-finished pre-delay fade is left alone. The existing test for that case now needs a block processed first, so that the later fade is a real fade and not the first-block snap.

The header needs the array include, the flag and the new declarations. I should also check that nothing else calls applyOutputGain with the old four-argument form, and that the tempo variable in OnReset is what startAtParameters should receive.

The test should cover all four arrival paths: settings set before preparation, restored then reset, restored without a reset, and set then bypass toggled. In each case an impulse at the first sample must reach the output no earlier than the set pre-delay, measured against an undelayed run. A mono width must stay mono from the very first sample. Output and mix settings could be checked the same way, for a gain that is right from sample zero.